The CloudFormation pane tests build the same fixture by hand in more than one place: a saved deployment with no project, holding one rdsPostgres database "orders" whose password "stored-password" sits in the secret store under a fresh entry. Each test repeats the secret-store write and the long JSON literal. That makes the tests harder to read. It also means a change to the fixture's shape has to be copied by hand, and copies can drift apart. The tests should build this fixture once, in one shared place, and behave exactly as they do now.

Two tests write the same two statements inline inside their loops. These are PasswordsWrittenForDiscardedSettingsLeaveTheSecre… and AListingArrivingKeepsThePasswordBeingTyped. Each calls secrets.store with the password entry kind, the new entry and "stored-password". Each then calls storedDeployment with a JSON string holding credential "work", stack-name "shop" and one rdsPostgres resource "orders". That resource has username "u" and passwordEntry set to the entry. The second argument is false, so no project is attached. The only thing that differs between the copies is the entry string.

The natural home for this is a protected fixture method next to storedDeployment. I'll call it storedDatabaseDeployment. It takes the SecretStore and the entry, writes the password, and returns the deployment. The other test file is getting the same kind of consolidation for repeated "another editor saves" steps, so this matches. I keep the caller in charge of creating the entry with CloudFormationResourceItemRDS::newPasswordEntry(). Both tests use storedEntry afterwards, so it has to stay a local variable. I also use CloudFormationResourceItemRDS::passwordEntryKind directly rather than the local `kind` each test has, because a fixture method can't see test-local names. Whether those tests still need `kind` for other checks is worth a look. If they don't, it may become an unused variable.

One detail matters: secrets is passed as a const reference, but the method still calls store on it. The existing tests appear to call store on their own secrets object too. Whether store is const on SecretStore needs checking. If it isn't, the parameter has to be non-const. The order of work stays the same: the secret is stored before the deployment is created, as it is now.

No new test is needed. The refactor is correct if both tests produce the same stored settings and the same behaviour with the password as before. That holds if the JSON the method builds matches the current literals exactly, including the passwordEntry concatenation and the false withProject flag.